The timber beam only carries its two end bearings as project-file data. Nothing about the bearings is designed. A beam can show as sound even when an end would fail in compression perpendicular to the grain, and the sheet prints no bearing lines. Timber beams should use the same bearing design the other beam types use. Their bearing lines should still save, load and renumber as before. The bearing lines should appear on the sheet, and a failing bearing should fail the member. Copying one timber design onto another should also carry its design data and bearings across.

Right now TFlitchBeam holds a TTimBearings value member. It is only a holder for the project lines: AddSaveLines writes ends 1 and 2 through it, Process hands it any bearing line of five or more characters, and AddXMLSaveLines and Renumber delegate to it. Calc leaves a placeholder where bearing lines should go, and nothing checks the bearings. Timber has no CopyFrom override, so copying a design probably only takes the TTimSection part.

I am replacing the holder with the shared TBearings type built with btTimber. The beam owns it through fBearings, a unique_ptr, and points the inherited Bearings pointer at it in the constructor, with Id set to the item number. Then the lines file only needs to call the shared API. AddSaveLines calls Bearings->AddSaveLines(ts, "tb"). Process calls Bearings->ProcessLine(lcm, "tb", 999), keeping the existing length test, so a line too short to hold its field is still taken and ignored. SaveToXML and Renumber delegate as before. I could have grown TTimBearings into a designer of its own, but that would duplicate logic that TBearings already has. Keeping the "tb" prefix means existing project files read unchanged. I should still check that the TBearings line format for timber matches what TTimBearings wrote, since the round-trip test compares the lines written a second time. The lines file also needs to include the Bearings and XmlNode headers.

In Calc, RedoBearings runs only on writing runs. If any bearing fails it adds fmCompression before the verdict, and the bearing lines are appended after the notes. CopyFrom first calls TTimSection::CopyFrom. It returns early when the source is not a TFlitchBeam, or when it is the beam itself, because self-assignment would clear its own lines. Otherwise it assigns Data and copies the bearings by value, then restores this beam's bearing Id so the item number stays its own. It clears DispLines and PrintLines, because they belonged to the other beam's run, and marks the beam edited so the next run redoes them.

The tests need to move from TimBearings.Ends[i] to Bearings->Field[i] with the br type enums. I also want a test that the lines round-trip under a decimal comma, including added-load expressions, which TBearings now writes with a dot. A copy test should check that the copied bearings keep the target's Id, that their old lines are empty, and that the target is marked edited.